Restoring large damaged areas is slow. The fast kernels for the transport sweep and the diffusion steps run on one core even when the machine has two or more. The diffusion pass also reloads every cell it touches on each call, although the unmasked neighbours do not change while the mask stays the same. I want large masks to restore faster by using a second core where there is one and by not redoing work that cannot have changed. The output must stay bit-for-bit the same as the single-threaded result, because users compare results across machines and with the reference kernels.

Today CRestoreEngine runs TransportSweep over m_rowSegments and DiffusionStepsAvx2 over the region cells on the calling thread alone. At the start of every call, DiffusionStepsAvx2 fills the channel, next and weight CellBuffers for every numbered cell in cache.load from g_work and the weight grid. Most of those cells are unmasked neighbours. Their values and weights stay fixed as long as the mask does, so refilling them on each call is wasted work.

For the diffusion passes I want a generic split of an index range: body(begin, end) runs on two halves, one on the calling thread and one on a persistent CWorkerThread, then the caller waits. Within a diffusion pass each region pixel reads the previous buffers and writes only its own cell, so halving the range changes no bits. The split only pays off for big masks, so it only happens when m_nThreads is at least 2 and n is at least m_nParallelFrom (12000). DefaultThreads gives 2 when hardware_concurrency reports two or more, otherwise 1. I create the worker lazily so that small jobs never start a thread.

The transport sweep is harder to split. It updates in place, and a pixel reads the row above, which may already have been updated in the same sweep. Halving the rows would change the order of reads and writes. So threads take bands of rows (kThreadBand), and each thread publishes its progress through an atomic column in a Frontier. A thread working on lower rows waits until the band above has moved past the columns it needs, which keeps the sequential order of reads. Each Frontier is aligned to 64 bytes so the two threads do not share a cache line. It also needs copy operations that ignore the atomic, so that it can sit in a std::vector. SweepRows takes an optional "above" frontier and an "own" frontier. Row 0 still goes first and alone. I also keep per-pixel x, g_work offsets and an interior flag in flat arrays so the sweep does not recompute them.

For the cache I record the changing cells, which are the masked pixels, and two flags. "steady" means the buffers already hold the unchanging cells. "gridsCurrent" means the grids hold those cells as channel 2 left them. BuildDiffusionCache clears both flags. DiffusionStep and DiffusionStepReference clear gridsCurrent, because they write the grids directly. Anything else that writes g_work or the weight grid outside the mask probably also has to clear the flags; that still needs a look.

Separately, I make InteriorValueAvx2 compute the limited gradient for both signs of beta and blend between them at the end, so the work does not wait on beta. Each lane still adds the same terms in the same order, so the results do not change. Tests should check that one and two threads give identical results and that both match the reference kernels, for masks on both sides of the threshold, with odd row counts and a mask touching row 0. Another test should run repeated calls with the same mask and a new mask in between and check that no stale cells are used.